When a column option in the colour picker is chosen with its access key (such as Alt+3), a screen reader calls the column "not selected", because it takes focus before it is checked. Also, the keyboard focus marks on our buttons, picture boxes and column options are faint or missing on some faces. Choosing a column should be announced as selected, and focus should show clearly on light and dark faces.

Today the column options are plain QRadioButtons. On a shortcut event Qt gives the button focus first and clicks it a moment later, so the screen reader reads the focused item while it is still unchecked. I want a radio button subclass that handles an unambiguous QEvent::Shortcut itself, but only while enabled. It should click first, then call setFocus with ShortcutFocusReason, and set WA_KeyboardFocusChange on the window so the focus mark still shows. The picker then creates this subclass in place of QRadioButton. Knopf and Bildfeld draw focus with the style's PE_FrameFocusRect, which can be hard to see on their colours.

So I'll declare one free helper, FokusmarkeZeichnen, in this header. It draws two black one-pixel frames with a white one inside them, within r, and draws nothing when r is under 4 pixels wide or high. Knopf insets it by 2, Bildfeld insets it by its border, and the option button frames its whole rect after the base paint. A test should grab each control with and without focus. With focus, two black pixels must lie at the edge and a white one further in, and the outer black pixel and the white one must differ from the unfocused grab. The option button case should sit on its frame colour.